Saving a settings or text file quietly alters text that CP932 cannot hold, and bytes read from a file do not always come back unchanged. Reading then writing must keep every byte. Unrepresentable characters must be refused with a clear error before the old file is touched.

Today decodeCp932 and encodeCp932 go through QStringDecoder and QStringEncoder for "windows-31j". If the codec is missing, they fall back to the local 8-bit encoding. A character CP932 lacks, such as the é in "café.txt", is probably substituted without complaint. Undecodable bytes like \x80, \xA0 and \xFD probably become replacement characters, so a file read and then written back loses its bytes. I will move the codec into its own header, which this header includes. That codec maps stray bytes losslessly and throws ProgramError::unencodable, naming the character and its U+ code point. Because writeLines encodes the whole text before it saves, nothing reaches the disk when it throws.

The QSaveFile block is duplicated in the data-image save, so both will call one shared saveAtomically. One test should read a file holding odd bytes, write it back, and compare the bytes exactly. Another should check that writing "café.txt" throws and leaves the old "old\r\n" contents in place.